The LPRng end-to-end test only runs on a machine with a readable /etc/printcap. Without one it skips, and in CI it fails, so a developer has to change a system file just to run it. The test should supply its own empty printcap to the LPRng clients and leave the host untouched. It should skip cleanly, or fail in CI, only when that cannot be arranged. The connection-flood check also needs more teeth. Besides showing that the other device still answers, it should prove that connections beyond the --max-connections bound are closed at once rather than left to pile up.

Today LprngUsable checks two things: that /usr/bin/lpr is executable and that /etc/printcap is readable. The test skips when either fails, or fails outright under InContinuousIntegration. The printcap condition is the awkward one. LPRng refuses to work without a printcap file even though every queue here is named directly as com1@127.3.20.2, so the file's contents never matter. Asking people to touch a file in /etc so a unit test can run is the wrong trade.

LPRng reads its printcap location from lpd.conf. So I can write an empty printcap and an lpd.conf with printcap_path pointing at it, both in the test's TempDir. Each lpr, lpq and lprm then runs through a small helper program in BinaryDirectory, lprng-sandbox. It takes the lpd.conf path and then the command, and puts that configuration in place for the client alone, probably in a private mount namespace. I prefer this to pointing an environment variable at the config, because I can't rely on LPRng honouring one. It is also better than editing the real /etc files, which would touch the host and race with other tests. A lambda that prepends the helper and its config argument keeps the four call sites readable, and they keep the 20s timeout.

Not every environment allows an unprivileged mount namespace. So before the simulator starts I run the helper with "true" as a probe and treat exit code 125 as "could not set up the namespace". That outcome skips with the helper's stderr, or fails in CI just like a missing lpr. The lpr existence check stays inline with the same CI/skip split. The old helper function goes away because only one condition is left.

The flood test needs rethinking because of the server change to set TCP_DEFER_ACCEPT on stream listeners. With that option an idle connection that has sent nothing may never be handed to accept() at all. The old 300 idle connections therefore probably sit in the kernel and never exercise the server's connection bound. Each flood connection should instead send one byte, "\x04", the start of a queue request that never completes. That makes the kernel deliver it to the server, which must then keep or drop it. A connection only counts if both connect and the send succeed. The connections still alternate between ports 1111 and 515.

Then I want a positive assertion. After a short pause (300ms) I poll every flood socket once with a non-blocking recv. A return of 0 means the server closed it. Because the server never reads the byte we sent, closing it may produce a reset instead of a FIN, so ECONNRESET also counts as closed; this needs cerrno. Everything else, such as EAGAIN on a connection the server is still holding, counts as kept. The expectation is at least 300 - 32 - 8 closed. That leaves room for the connections the bound allows to be held, presumably 32, plus a small margin of 8 for timing and for connects that fell through. A lower bound rather than an exact count keeps the test from flaking while still catching a server that hoards every connection.

What the tests pin down: LPRng submits, lists and removes a job with no system printcap. An environment without namespaces skips instead of failing confusingly. Under a flood of half-sent requests, nearly all connections beyond the bound are closed promptly, and the other device keeps answering both before and after.